The letters round in MotLong keeps its state in many separate members: drawn tiles, player's word, words found, the various "in progress" flags. A new draw resets them one by one, so any field that is forgotten leaks from one round into the next. The flags use bare -1 and 0, and the game kind is a bare 1 or 2. Starting a letters draw should return the whole round's state to a clean starting point in one step, and the flags and game kind should read by meaning rather than by number. The tests should keep checking the same behaviour, written in those terms.

Today `TirageLettresCmd_Click` wipes the round by hand. It zeroes `TuilesTirées` in a loop, clears `LettresTirées` and `MotJoueur`, calls `MotsTrouvés.assign(2, std::string())`, and sets `NbMots`, `TirageEnCours`, `NbLettresMot`, `LettresPrêtes` and `MotJoué` to 0 and `autoEnAttente_` to false. `RetourEnCours` is not in that list. The only place it goes back to 0 is the end of `LettresAnnulerCmd_Click`. Every new per-round field has to be remembered in this list, and the list is already split across three spots in the function.

I want the per-round letter state (tiles drawn, player's word and its length, words found and their count, the draw, return and played flags, and the pending automatic draw) to live together in one member. Then a single value reset clears all of it, and the game code reads it through that member. `NbLettres` and `LettresPrêtes` stay on MotLong and are reset right next to it, because the tile loop and the controls use them directly. I could add a reset method, but it would just be the same hand-kept list moved somewhere else. Assigning a default-built value is what actually removes that list.

Next, the magic numbers. The -1/0 flags are compared with `== -1` and `== 0` across the tirage, jouer, annuler and clignote code, and `Jeu` holds 1 or 2. I'll replace these with named true/false constants and named game kinds, and keep the same values underneath. One test still compares `MotJoué` to -1 after the clock runs out, so the true constant should probably keep -1. Switching to `bool` would change stored values and every comparison at once, which is more than I want here. The model numbers 10 and 20 that `AffichePoints` passes to `afficheNombre` get names too, since they are the same kind of opaque literal.

One edge case needs care. After a new draw, code and tests read `MotsTrouvés[1]`; one test checks it is empty once a second round starts. The old reset guaranteed two slots. So the default value of the grouped state must also give `MotsTrouvés` at least two empty entries, or that read goes out of range. `TuilesTirées` must default to all zeros, because `TirageCmd_Click` searches it for duplicates and a test checks that no zero is left after a full automatic draw. `RetourEnCours` will now also be reset on every new draw, which is a small tightening of behaviour. I still need to check whether anything relied on it surviving across rounds.

Other code has to follow. The click handlers, `MotExiste`, `LettresCherche`, `AutoCmd_Click`, the chrono code and the blinking code all move to the grouped member and the named constants. Whatever reads `LettresTirées` probably needs a look too, because that explicit clear goes away.

The tests should assert the same behaviour in the new terms. They should compare `Jeu` against the letters game kind and `LettresPrêtes` against the named true value, and read tiles, words, counts and the played flag through the grouped state. The checks that carry the most weight are the reset ones. Starting a second draw must leave `MotsTrouvés[1]` empty. The seeded tiles must still come out as 90 and 144. A timed-out round must not re-draw tiles or reseed the generator. The rank label and list count must still match `NbMots`.